Saving settings rewrites every key the program knows, including keys the load never read. Because of this, a save can change keys the user never touched, such as window positions or keys the loader skips, and overwrite the file's values with whatever the in-memory record holds. Saving should only write what actually changed, and leave the rest of the file as the user wrote it. Separately, pointing the settings path at something that is not a regular file, such as a named pipe or a device, must not hang the program waiting to read it.

Today the IniFile constructor only asks std::filesystem whether the path exists and whether it is a directory. Anything else gets opened with an ifstream and read to the end. A FIFO at that path blocks there. I plan to move reading into a shared helper that reports missing, read, or not readable, and to treat any non-regular file the way an unreadable one is treated now: existed_ and unreadable_ are set, so save() refuses to replace it. The header comment needs updating to say this.

The bigger problem is that Settings_Save writes every key unconditionally, so the writer has no idea what the load actually consumed. One option is to track dirtiness on every Settings field, but that touches every setter. Instead I want IniFile to record, in keysRead_, each (section, key) that readString, readInteger or readBool was asked for, using the caller's spelling. Then, after loading, the settings side can run the same write sequence against a copy of the loaded file, list the result with entries(), and hold every key that was never read at the value it would be written with. Settings_Save then installs a WriteFilter that skips a held key whose value is unchanged. For position-like keys it probably skips them whatever the value is. The filter runs after validation in writeString, so an invalid write still throws. keysRead_ has to be mutable because the reads are const. Name matching has to follow the reader's rule, ASCII letters case-insensitive and double-byte characters exact, so I am exposing that rule as sameName instead of letting callers compare on their own.

Tests should check several things. A FIFO or a directory reads as empty and save() throws. entries() skips keys that come before any section. keysRead() keeps the order and spelling of the calls. A filter that returns false leaves the lines unchanged. sameName treats "HOST" and "host" as the same name but does not fold double-byte characters.